Opening a large picture is slow because the decoder, running on one core, pays for the kernel clearing every fresh page the first time it is written. Asking for huge pages makes these times swing widely between runs on virtual machines. Large opens should become faster and steady.

Today NewPixels allocates with nothrow new. For buffers of at least two 2 MiB huge pages, it advises MADV_HUGEPAGE over the aligned interior to cheapen the first touch. Compaction makes that cost unpredictable, and whole opens gain little, so I drop the advice. Instead, I move the first-touch work off the decoder's path. A scoped helper spawns a thread that calls madvise with MADV_POPULATE_WRITE in 4 MiB steps. It walks from the end of the page-aligned range toward the start, which is probably the top row, since rows look stored bottom-up. Only page tables change, so the decoder can write concurrently.

There are several edge cases. Pictures under 16 MiB and fuzzing builds get no thread. Any madvise failure ends the loop, which covers kernels before 5.14. A failed thread start is caught. The destructor sets a relaxed stop flag and joins. The decoders still need a look to hold the helper while they decode. A test should write a pattern under the helper, for picture sizes both below and above the threshold, and check that every byte is unchanged.